When a firmware upload starts, its progress dialog is titled "Uploading " followed by the full file path. The dialog can be narrower than that caption, so the window manager cuts the path off and users can't see which file is going to the instrument. The dialog should be wide enough to show the whole caption.

Today the test of the firmware upload dialog only checks that its title starts with "Uploading /" and that the rig's dialog is transferring, then waits for the button to read "Close" and the status to say to restart the instrument. Nothing holds the dialog's width against its caption, so a short path on a narrow layout can still be clipped. The same kind of clipping probably affects the TV upload progress dialog, the report properties sheet and the library type dialog. So I'd rather fix it once through a shared caption-sizing helper in common/ui/window_caption.h than widen each dialog by hand. That header gives me captionWidth, which I can test against.

For the firmware upload test I include the header and assert upload.width() >= captionWidth(upload.windowTitle()), with the width in the failure message. A very long path must not push the dialog past the screen. The window caption test covers that limit, so this test only needs the plain case of a normal temporary path.